Unloading a jig, or completing a car with many placed parts, is slow against a database server. Each part's open QC questions and next-step instructions are read with separate queries, so one Unload makes dozens of round trips. The messages for all parts should be read at once, with the same answers.

Today askqc calls openQuestions for each part. That runs findMessages on qcmessages, one statement per lookup step, keyed on location, code, colour and route. shownext does the same against partsmessages. The Unload loop and CarCompletion::completeRows call these for every good or placed part, so the round trips grow with parts times steps. Here in the header I am adding an openQuestionBook declaration and a second askqc overload that takes a MessageBook. The MessageBook reads one location's rows for a list of codes in one statement and answers find() from memory. I keep the Db overloads so other callers still work unchanged. The shared body stays in one place, so the audit rows and pass logic are the same on both paths.

There are edge cases. The book must use the same openAfter cutoff, midnight at the start of today. The part's location must match the book's. An empty code list should probably still work. Callers gather codes only from parts that get asked. A test should check that the book path returns the same questions, in the same order by id, as the per-part path, for each lookup step.